The fuzz harness's check that every sieve is handed a reachable P still assumes a ceiling of INT64_MAX for every plan. Wide-math plans can now reach P values up to 2^96, so the invariant should depend on the math mode. That way valid wide plans are not flagged and overlarge standard plans are still caught.

Right now the fuzzer checks stopP (for every command except 31 when useStartStop is set) and startP (only for command 1) against uint64_t{INT64_MAX} with an inclusive comparison. That bound is the standard-math limit. A plan with wideMath set can legitimately carry a P above 2^63 and below 2^96, so the old check is too strict for those plans. The bound needs to be chosen per plan. I'll select kWideLimitP or kStandardLimitP according to plan.wideMath and compare with a strict less-than. That means the limit constants are exclusive ceilings, 2^96 and 2^63. The old check treated INT64_MAX as allowed, and INT64_MAX is still below 2^63, so standard plans keep the same bound. I'll keep the existing conditions on command and useStartStop as they are.

The comparison has to be done in UInt128, because startP and stopP may now be wider than 64 bits. I still need to confirm that the plan fields and both limit constants are available in this harness as UInt128 values. A test should pin down the exact edges: 2^63 − 1 is accepted and 2^63 is rejected in standard mode, and 2^96 − 1 is accepted and 2^96 is rejected in wide mode. Separately, the AVX-512 header pragma change keeps the -Wmaybe-uninitialized suppression for GCC only, probably because clang does not know that warning and the fuzz build uses clang.